On an X11 desktop with no compositing manager, our frameless dialogs and parameter popups show black wherever they should be transparent: around the rounded corners and in the shadow margin. They look broken there. They should look clean on such desktops too, with a plain opaque frame instead of the shadow.

Today every frameless window turns on Qt::WA_TranslucentBackground without a check. That covers FramelessDialog::InitFrame, the combo popups in InitComboPopups, and the Move, Drive and Jog parameter widgets. InitFrame also puts a QGraphicsDropShadowEffect on the back container. Without a compositor, X11 cannot blend those transparent pixels, so they come out black. I want one shared test, declared in the header next to FramelessDialog so the panel widgets can include it. Under ACTUATOR_X11 it asks QX11Info whether a compositing manager is running, and it returns true on every other platform. I do not want a separate per-widget workaround for each of these windows.

Where translucency fails, InitFrame skips both the attribute and the shadow. It still has to set m_title first, or dragging by the title strip stops working. The paint paths, FramelessDialog::paintEvent and PaintStyledBackground, fill the window rect with a grey frame colour before the style sheet draws, so the square corners become grey instead of black. The shared header comment needs to say this too. A test should pin down that m_title is set in both modes, and that the translucent attribute follows the compositor check.